When a saver creates a new lock file, the file exists under its final name for a moment with mode 0600 and the saver's own group. Only after that does it get the folder's group and the shared mode. If the saver is killed between those two steps, it leaves a lock file that only its own user can open. Other users in a shared folder then cannot take the lock over, and saving is blocked for them. A new lock file should never be visible by name until it already has its final group and mode. Where the file system cannot support this, behaviour should stay as it is today.

Today openLockFile loops. When no lock file exists, it creates one by name with O_CREAT | O_EXCL and mode 0600. It then stats the containing folder and, if that succeeds, calls fchown to the folder's group and fchmod to lockFileMode(folder), which is 0644 plus the folder's group and other write bits. An EEXIST from the create sends the loop round again, so another saver's file gets opened instead. Any other error returns CannotCreate with the errno.

The problem is the window between the named create and the fchown/fchmod. Anyone can see the file by name during that window. A saver killed inside it leaves a 0600 file owned by its user and group. The takeover logic assumes other users can open a stale lock, and against that file they cannot.

The fix is to give the file its attributes before it has a name. On Linux I can open the folder with O_TMPFILE, apply the group and mode to the unnamed fd, then name it with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST if the name is already taken, so the O_EXCL race semantics carry over: that case must mean "another saver won", and the caller continues the loop. Two other failures need a fallback to today's create-by-name-then-fix-mode path rather than an error. One is the folder's file system lacking unnamed-file support, which some network folders do, making the O_TMPFILE open fail. The other is linkat failing because /proc is missing or the file system cannot link the file. A crash window still exists on that fallback, which is no worse than now.

I'll move this into a helper that returns an fd, an "exists" flag, and an errno. openLockFile then only maps those onto continue, CannotCreate, or the fd it uses from there on. The folder lookup moves into the helper with the same "skip if stat fails" behaviour. The fallback open needs the same flags as before. The old call passed kFlags, and I am spelling out O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so I should still check that kFlags is exactly those. The O_TMPFILE open needs O_RDWR and O_CLOEXEC. On a failed link I close the fd, so no descriptor leaks. The later fstat and takeover checks in openLockFile should work the same on either kind of fd. O_TMPFILE and linkat are Linux-specific, so I still need to check whether the build targets other systems and, if it does, guard this.

A test should create a lock in a folder with a group differing from the user's primary group and check the resulting gid and mode. It should also simulate an existing name, making sure the EEXIST path leads to opening the other file rather than reporting CannotCreate. Where possible, it should force the fallback, for example on a file system without O_TMPFILE, and confirm the mode is still fixed up there.